Syncing calendar events with time zones is slow. For every part of a recurring series, the sync looks the event up in the store again, and each lookup expands the whole series. A series with many changed occurrences therefore takes quadratic time, and every full sync parses each zoned file once more. The zone sync should avoid this repeated work and give the same results.

Right now synchEventTimeZone finds the store twin of the event it has just read. Outside a series it queries eventsMatchingPredicate for the event's start and end and then picks a match with getEKEvent. Inside a series it relies on a thread-local SeriesTwins guard, which the callers in waitToOneWaySyncInsertFromICalEvent and applyStoreSeries create. The guard reads the store once over the series' whole range and indexes the results by start second. That avoids the quadratic cost within one series, but it is stateful: it needs a nesting chain, a uid and range check, and guards at each call site. Any path without a guard still re-expands the series, and the store is still parsed once more.

The event in hand already is what the store would return, so I plan to wrap it directly. A new EKEventStore::eventFor builds the EKEvent view from a copy of the CalEvent, with false as its last argument where eventWithIdentifier passes true. With that, SeriesTwins, its thread-local, and both guards can go. I keep the existing requirement of a calendar and both dates before there is any twin, and the same no-twin fallback. Tests should pin down that the zone results match the old twin path for plain events, for series parts, and for events missing a date, and that the sync no longer reads the store again.